When memory runs out while "&Berechnen" computes a distance, the std::bad_alloc escapes the button handler and ends the program. Instead the dialog should stay open with its display emptied, "&Drucken" disabled, and a "Nicht genug Speicher" message box shown, so the user can carry on.

Right now OnBerechnen does all the work itself. It calls UpdateData, resolves the four station fields into nummer, and goes on from there. Nothing in it catches std::bad_alloc. So an allocation that fails in the standard library, or anywhere below the handler, leaves the handler uncaught. Elsewhere in this work the same failure is being caught in InitInstance, where it ends the program with the reason "nicht genug Speicher". For a single button press that is too drastic.

I'll move the existing body into a private berechnen(). OnBerechnen then only wraps that call in a try and, on bad_alloc, calls a new speicherFehlt(). speicherFehlt reuses clearResult, disables m_Drucken so nothing half-computed can be printed, shows kZolmaKeinSpeicherBox under kKrv, and then calls selectFocusedField, as the other failure paths probably do. I could have put a try around each allocating step instead, but one catch at the handler is simpler and covers the standard library's hidden allocations. The header has to declare speicherFehlt and berechnen, and this file needs <new> and zolmaapp.h for the constant. A test should force bad_alloc inside berechnen and check four things: the result is cleared, Drucken is disabled, the box appears, and the dialog keeps running.